Some roster slots hold values that the editors cannot show. Examples are a nation with several bits set or with none, an appearance or commentary number outside its list, a skill or rating out of range, an odd fielding position, or a statistic too large. Loading such a slot stops part-way, and after that the player can never be saved. I want a way to load a damaged slot with each bad field set to something the editor can show, and to be told what was changed, so the player can be fixed and saved. I also want a way to clear the editor. Separately, a player loaded from one file must never be saved into another file.

Today `PlayerEditor::load` reads the slot, copies it into `loaded_` and `working_`, and runs every step of `kShowSequence`. `complete_` is set only if all steps succeed. If one step throws, `complete_` stays false and `save` refuses the player, so a slot with a bad field cannot be edited at all. `save` checks only that a slot is loaded and that the load completed. It never checks which file the slot came from, so a player loaded from one roster could be written into another. `StoreCommentary` has no count, so it cannot check its own range.

I will add a free `RepairRecord(Record&, int commentaryCount)`. It runs per-area repairers (identity, fielding role, skills, ratings, statistics) and returns the `FieldRepairs` it made. The rule is fixed: if several bits are set, keep the first. Otherwise move an out-of-range value to the nearest one in range. Otherwise use the list's first entry. Fields that already show are left alone. `loadRepaired` reads the slot, repairs a copy, and shows that copy, while `loaded_` keeps the bytes actually stored. The repairs then count as unsaved edits, and the changed-offset diff at save writes them. I will move the shared code into a private `show(roster, slot, stored, shown)` so both loads go through one path. It also records `source_` from `roster.path()`, which lets `save` refuse a different file with a message naming both paths. `clear()` resets the state, the slot, the source and `complete_`. `StoreSequence` and `StoreCommentary` take the commentary count so the store step can check the range too.

Tests should cover random records. After repair, every record must show in all statistics formats. A second repair must change nothing. A record from the generator must come through with no repairs. A table test should pin one field per kind of rule, checking the field name, the before and after text, and the exact bytes afterwards. For example, a nation bit pattern of 0x0A, 0x00 becomes BAN, and a commentary number of 2000 becomes 1015.